Typing a reference name in the property editor gives a refusal box after every keystroke. A partial name does not fit yet, so the error pops up mid-word and interrupts typing. The refusal should appear only once editing of that name ends. The tests need to keep working when the box arrives late.

Right now the sheet's Refuse opens QMessageBox::critical on the form straight away. The property editor hands over the name at every keystroke, so each unfinished name gets refused on the spot. The sheet change defers the refusal. It remembers the reference and the text, and a timer checks whether a line edit inside the property editor still has focus. It shows the box only once editing has ended, and stops the check if a later Assign of that reference goes through. Because of this, the test helper Told can no longer count on the box being open by the time call() returns.

Told already polls every 5 ms for the box and answers it. The smallest fix is to keep the event loop running after call() until text is filled or about 2000 ms pass, waiting 10 ms at a time with QTest::qWait. A box that opens synchronously still returns at once, because text is already set and the loop does not run. Tests should pin down both cases: a box that comes at once and one that comes after the refusal check fires.